The code that turns a non-text cell value (logical, integer, date, time, date-time or float) into an ordering key exists twice: once where a whole view is sorted, and once where a single row is placed into an already-sorted view. The two copies must give identical keys, or a placed row lands somewhere other than where a full sort would put it. Today nothing keeps them in step, and a change to one can silently miss the other. I want one definition of this ordering for both paths, with the ordering itself unchanged: blanks first, False before True, numbers and dates by value.

In `Table::SortedSlots`, the callback passed to `ScanViewSlots` switches on `raw.kind`. It gives 2 or 1 for a Bool, `KeyOfInt(raw.i)` for Int, Date, Time and DateTime, and `KeyOfFloat(raw.d)` for Float. Any other kind gets 0, and that key is stored in `entries[k].key`. `Table::PlaceSorted` has the same switch in its key lambda for the non-text case, then writes the 64-bit result big-endian into eight bytes of `key`. The two copies are identical right now, but they are the contract that makes incremental placement agree with a full sort, so they belong in one place.

I'll lift the switch into a free helper next to `KeyOfInt` and `KeyOfFloat`. Those two already hold the per-type bit tricks, and this helper chooses between them, giving only the Bool and blank keys itself. Both call sites then reduce to one line. I considered making the `SortedSlots` callback produce bytes too, so that everything shares `PlaceSorted`'s encoding, but that would cost per-row string work in the bulk path for no gain. A `uint64_t` is the natural shared form, and `PlaceSorted` keeps its own byte serialisation. The default arm has to stay at 0 so blanks and unknown kinds still sort first. Bool keys of 1 and 2 presumably stay below every number key, since `KeyOfFloat` clamps its result to at least 1. I still need to check that `KeyOfInt` sets the sign bit in the same way. Text values take an earlier return in `PlaceSorted`, so they never reach the helper.

The behaviour should not change at all. A test should sort a mixed column of blank, False, True, negative and positive ints, floats and dates, both ascending and descending. It should then insert each value one at a time via `PlaceSorted` and assert that the resulting order matches the full sort.